The two path-resolution helpers, the device-namespace check and the PosixEnv fallback for names that do not exist yet, overwrite their directory variable with "." when it is empty. In the fallback, the last name is correct only because it is computed before that overwrite. Please tidy both so the locals can be const, with no change in behaviour.

Today both spots take the result of DirectoryOf(name) and, if it is empty, replace it with "." before calling realpath. In the PosixEnv fallback, `last` is taken as name.substr(directory.size()) before the replacement. If someone reorders those lines, the substring would start at offset 1 and drop the first character of a bare file name. I want the empty-directory fallback to exist only at the realpath call, so I pass either "." or directory.c_str() there and make `directory` and `last` const. That way the ordering no longer matters. While I am there, I build the result in place: copy the resolved buffer, free it, then append '/' or `last`, rather than concatenating temporaries.

Behaviour must stay the same. InDeviceNamespace still checks for a "/dev/" or "/proc/" prefix on the resolved directory with a trailing slash. The fallback still adds a '/' only when the resolved path lacks one, and still returns `name` when realpath fails. Tests should cover a bare relative name with no directory part, a nonexistent file under an existing directory, and a name under /dev. Each should give the same result as before.